The export file's SHA-256 for the history record is computed on a separate thread, a megabyte at a time, while the run keeps writing. This adds a second copy of every byte written, a worker to wait for, and member declaration order that must stay correct. It also means the digest can only be read once the file has been verified. I want the digest computed directly as bytes are written and readable at any time, with the same result whatever the block sizes.

Right now `escreverBytes` writes each block to the temporary file and appends it to `m_paraResumo`. Once that reaches `kBlocoDoResumo`, `resumir` waits for the previous `std::async` task and hands the accumulated bytes to a new one that feeds `m_hash`. `concluir` flushes the last bytes to a task, verifies the file while that runs, waits, and stores the hex result in `m_sha256`. The header warns that `m_resumo` must be declared after `m_hash` so destruction waits for the worker. So every byte is copied once more, an exception in `falhar` still has a live task to drain, and `sha256()` is empty until `concluir` has verified the file. Overlapping hashing with reading back the file is not worth that. I'd rather not keep a smaller buffer or a persistent worker, because either one keeps the same ordering hazards.

So I'll call `m_hash->addData(bytes)` directly in `escreverBytes` and drop the buffer, the future, `resumir`, `kBlocoDoResumo`, `<future>`, `<utility>` and `m_sha256`. `sha256()` will return the hex of `m_hash->result()` by value. That makes it meaningful mid-run, and whether callers rely on it only after `concluir` probably still needs a look. The test comments about "the digest's megabyte" go too. The test should still pin down that blocks of the run's size, of an odd size, and the whole buffer at once give the same digest as hashing the bytes directly, using a file of several megabytes.